When exporting registry entries to a .reg file, a failure to add a key header is silently ignored. Export keeps going and can report success with incomplete or malformed output. A key that cannot be written should make the whole export fail, the same way a bad value already does.

Inside Write, the loop switches on entry.kind. For Kind::Key it calls writer.AddKey(fullName), throws away the result, and sets inKey. For Kind::Value it declares a local QString why, and returns false if there is no open key or AddValue fails. DeleteKey and DeleteValue return false. AddKey probably reports failure the same way AddValue does, but that still needs a look and may need extending. If it fails, we now set inKey anyway, and any values after it get written under a header that was never emitted.

I'll check AddKey's result and return false on failure, passing &why the way AddValue does. Both cases then need why, so I'll move its declaration above the switch and drop the Value case's braced scope. A test should pin down that a key AddKey rejects makes Write return false, and that valid keys and values still export correctly.